The golden-image tests for the engine strip and the splash write their PNGs straight to a path. Every other PNG output in the project goes through the shared output-writing routine, which keeps the old file intact when a write fails and writes through devices and links. The tests should do the same, and should report a failed golden update.

png_write_frame currently takes a path, opens its own stdio stream and writes to it. I'm changing it to take a file descriptor. The PNG is built in memory and then written to the descriptor. The tools and the capture code already pass their PNG writers into write_outputs, and write_outputs decides how the destination is opened and committed. Once png_write_frame takes an fd, this test fixture no longer compiles, so it has to move too. The wrong fix would be a one-off open() plus close() inside the test. That would copy the replace-or-write-through logic that write_outputs already owns.

So in this file I include the shared output header. Both the EFIS_UPDATE_GOLDEN write and the ".actual.png" write become write_outputs calls, each with a lambda that calls png_write_frame(fd, g_frame_buffer). write_outputs returns an error string. On update I assert that it is empty, so a failed update fails the test with a reason. The actual-frame dump stays best effort, because FAIL follows it anyway. The splash test needs the same edit.